When a capture cannot start because the capture file's path is longer than the system allows, the user gets a message box holding the raw "filesystem error" text with the whole enormous path in it. The box can be as wide as the screen and says little. The user should instead see a short, readable message saying the path is too long for the system, with the full path kept in the details. The usual limits apply: 255 bytes for one name and 4095 bytes for a whole path, counted in encoded bytes rather than characters.

Today, when starting a capture throws, ConfirmAndCapture and DoCaptureAuto restore the cursor and pass err.what() straight to Prompts().Message. For an over-long name, the first thing the engine meets is a std::filesystem call, and that call's what() is exactly the raw "filesystem error" text described above. I want one reporting step for both places that takes the path. It first asks PathTooLongText whether the path breaks the limits and, if so, shows that text with the path as detail. Real filesystem errors with other causes get a plain sentence built from the error code, with path1 as detail. Anything else still shows its own text.

The path check has to come before any test of the exception's type. In the scriptable engine the failure is only a string, not a real filesystem_error, so a type check alone would miss it. In ConfirmAndCapture the path comes from the engine's CaptureFileName, read without letting a second failure escape; DoCaptureAuto passes sAutoFileName.

The limits need exact tests. A name of 251 'a' plus ".avi" is 255 bytes and must pass. One more 'a' must fail. 126 copies of é plus ".avi" must fail, because each é is two bytes and the name comes to 256 bytes. Many 41-byte segments repeated to well past 4095 bytes must fail even though no single name is too long.

For the menu test, I provoke a genuine filesystem_error by calling std::filesystem::exists on a 304-byte name. I feed its what() to the engine as the BeginCapture failure, and I assert that the system really refused. Then I check that the message starts with the readable sentence, contains no "filesystem error", and has the path as detail.

The capture dialog's OK should refuse such a name before it reaches the engine. Separately, the "Error N occurred" box should gain the engine's LastErrorText as detail.